Printed game diagrams leave out the marks stored in the game record for a move, so a printout does not match what the record holds. The print job should show a move's recorded marks. A malformed record, with a bad mark count or off-board coordinates, must not break printing.

The record keeps its marks as a flat array, `Record.Marks`, with a count, `MarkCount`, and a fixed capacity, `TGameRecord::MaxMarks`. Each `TMarkRec` carries a `MoveNo`, 1-based `X`/`Y` and a `Code`. Nothing in this file turns them into a board-shaped grid, so diagram code cannot use them. I want one helper that fills a `TNumberGrid` with the codes for a given move and returns whether it found any. That way the print path, probably via the new `DiagramStartOf` call in the CLI print job, can skip the overlay when there is nothing to draw. Spreading the array walk across callers would repeat the validation each time.

The helper must not trust the data. I clamp `MarkCount` into [0, MaxMarks] before indexing. I skip any mark whose coordinates fall outside 1..kMaxLines. I clear the grid first so results from an earlier call cannot leak through. If two marks share a point, the later one wins. Tests should cover a negative and an oversized count, coordinates 0 and kMaxLines+1, marks for other moves being ignored, a pre-filled grid being cleared, and the false return when nothing matches.